The reference-system Affine transform takes its interpolation and vector settings only from process-wide defaults, so a caller cannot give settings for one call. It also overwrites the caller's matrix. Callers, including the Python module that now runs work from several threads, need a form of Affine that takes its settings per call, leaves the matrix unchanged, and keeps the header consistent with the transformation actually applied.

Today Affine hands its matrix tp to AffineFloat2d. When isw is not positive, that function inverts tp in place, and it reads the interpolation mode, weight and minimum from the global Ipol settings. Affine then inverts tp again to get the input-to-output map it uses for the header. Because global state decides the settings, two threads that want different modes collide. The matrix is also modified as a side effect. AffineFloat2d is gaining a form that takes a request plus an output map, and that form leaves t untouched. I will add a matching Affine overload taking a const t and a const AffineRequest&. The old signature becomes a thin wrapper that passes AffineDefaults(), so existing callers behave as before. The header declaration needs the keloaffine include.

For the header, I should not invert tp a second time. The pixels were produced with the map AffineFloat2d reports back. Inverting tp twice in floating point need not reproduce that exact map, so I invert `back` and nothing else. That keeps the header matched to the map the pixels used. The FloatingPointError path stays as it is. Tests should check three things. First, the request form leaves t bit-identical and reports the exact inverse. Second, the request's settings override the globals. Third, results equal those of the old form when the globals carry the same settings.